The simulated stations drive every circuit with a fixed built-in process, a pure first-order lag with a tiny fixed sensor noise. Because of that, there is no way to try step tests or tuning analysis against harder processes. I want each station description to be able to set, per circuit, the process gain, the lag time constant, a dead time in whole seconds and a measurement-noise standard deviation, written as plant=C:GAIN,TAU,DEAD[,NOISE]. Circuits that are not configured should behave exactly as they do today.

Today ProcessLoop::step moves temperature_ towards a target taken from the power of the same second, so the process has no dead time. nextNoise always returns a uniform value of about ±0.03 from the LCG. A real loop with transport delay or heavy measurement noise cannot be modelled, and that is the case step testing and tuning need most. Plant will gain a `dead` count of seconds and an optional `noise`. The station copies a configured plant over the built-in one but keeps the built-in ambient.

For the dead time I keep a deque of the powers sent to the process. Each step pushes the current power. Until the deque holds more than `dead` entries the process gets zero; after that it takes the front entry and drops it. reset has to clear the deque, or power from before a reset would leak in afterwards. For the noise I split the LCG into nextUniform. When `noise` is unset the old uniform formula stays, fed by the same generator and scaling. When it is set and positive I draw a Box–Muller normal from two uniforms, with u1 clamped so the log stays finite. A zero or non-positive value gives no noise. Using the same generator keeps runs deterministic.

Tests should check three things. With dead=N, the measured value stays at ambient for the first N seconds after a step. With noise=0 the readings have no noise at all. With noise unset the readings match the current behaviour.